The input tests cannot be built as Windows programs, so they cannot be run under Wine alongside the rest of the suite. They rely on POSIX-only pieces: a resource-usage call for processor time, a shell pipeline that finds the saved screenshot, and a window value treated as an X window id for both xdotool and the close request. I want the same tests to compile and pass on Linux and as Windows executables under Wine, still sending real X input with xdotool. That way the Windows build's input handling is exercised the same way the Linux build's is.

The fixture keeps the window as an unsigned long taken straight from getSystemHandle(). On Linux that is the X window id, so the same number goes to xdotool's windowraise/windowfocus and to twtest::requestClose. On Windows the system handle is an HWND. It is neither an integer xdotool understands nor something XSendEvent can target. The test also includes sys/resource.h and uses getrusage for cpuSeconds. The F12 test finds the screenshot with twtest::shell running "ls tarnwick-*-*.png | tr -d '\n'". None of these exist in a Windows build.

For the window, I keep two members. One is the native sf::WindowHandle, which is what the close request needs. The other stays an unsigned long, only for xdotool, and comes from the helper twtest::xWindow. Under Wine that helper reads the X window Wine's driver made; on Linux it returns the handle unchanged. requestClose now takes the native handle: it posts WM_CLOSE on Windows and keeps the X ClientMessage path elsewhere. Both call sites, the close test and the pause test's player thread, must pass handle rather than window. One thing I'd like to do is convert the HWND to an integer everywhere. I'm not doing it, because xdotool would get a meaningless number and the close request would lose its Windows route.

Shell helpers are gone from the shared test code, so the screenshot lookup has to be done in C++. I scan the current directory with std::filesystem::directory_iterator each frame. I take any file whose name starts with "tarnwick-" and whose extension is ".png". That is a little looser than the old two-dash glob. Each test runs in its own fresh temporary directory, though, so the only such file should be the one F12 just wrote. If more than one matched, the last one seen would win, which is acceptable here. The loop keeps its bound of 1000 frames and stops as soon as a name is found.

cpuSeconds must still measure processor time for all the process's threads, since the test uses it to show the frame loop is not spinning. On POSIX, std::clock() gives exactly that, so I drop getrusage and the header. On Windows the C library's clock() returns elapsed time since start, which would defeat the check, so there I call GetProcessTimes. Its FILETIME values are in 100-nanosecond units, so I combine the high and low words of the kernel and user times and divide by 1e7. I include windows.h only under _WIN32, together with ctime and filesystem for the rest.

The neighbouring helper changes are part of the same effort. xdo now runs xdotool through runProgram with the words split out rather than through std::system. Temporary directories no longer use mkdtemp, and keepGraphicsDriverLoaded becomes a no-op on Windows. I still need to check that nothing else in the tests calls twtest::shell or passes an integer window to requestClose, since both signatures are changing.

The existing tests are the pins. They must still pass on Linux unchanged. Built for Windows and run under Wine, the xdotool-driven moves, clicks and keys must arrive. The close request must still set game over and still be swallowed while paused. The screenshot must be found and its log line matched. The processor-time check must keep reading real CPU time rather than wall time. If xWindow returned zero under Wine, the first windowraise would fail, which would expose the lookup quickly.